The refusal of an inactive storage address is written twice: once when the address field is left on the detail form, and again in the sub-register's before-post check. Both copies build the same message and do the same focus-and-abort. They should share one behaviour so they cannot drift apart or be translated differently.

Today Q_EnderecamentoBeforePost in SubRegistrosCompraEstoque looks up the address. When it finds the address is not active, it shows an error, puts focus back on campos.DBEdit2 if that widget can take focus, and throws ui::SilentAbort. DBEdit2Exit in the detail form does the same thing against ui->DBEdit2. The message is built from two tr() pieces with the address text concatenated between them, so translators see fragments rather than one sentence. I'll move the refusal into a single public member on TF_SuprimentosDetalheEnderecamento. It will build the message from one tr() string with %1 for the address, focus the form's own DBEdit2, and throw SilentAbort. It will be marked [[noreturn]], so callers can use it as a plain guard.

The before-post path will call it through F_SuprimentosDetalheEnderecamento, which is probably the form instance, so I need to check that this pointer is valid whenever the before-post hook runs. Focus will now go to the form's DBEdit2 rather than campos.DBEdit2. That is probably the same widget, but I still need to confirm it. A test should show that an inactive address still blocks the post, that the same message text appears from both paths, and that nothing gets written to ID_ENDERECO_ALMOXARIFADO.